The graphic envelope class holds the whole node curve itself: the node storage and spare-node pool, the bent-segment interpolation, insert-position rules, clamping of out-of-range or non-finite values, and the repair of node lists loaded from a preset. That mixes curve geometry with audio rendering, gain gliding, locking and change notification, so the curve cannot be tested or reused on its own. Please separate the curve so it stands alone. The envelope must behave exactly as it does now, and a restore should report the change only once.

Right now RyxGEnv owns two OwnedArrays, nodes and a pool of spareNodes. prepare tops the pool up until nodes and spares together number reservedNodes, so that a voice copy following a master never allocates on the audio thread. levelAt does the interpolation. It finds the first inner node whose x is at or past the query, then applies a power bend with an exponent of up to maximumBendExponent. The bend starts slowly when a positive bend sits on a falling segment or a negative bend on a rising one. findInsertIndex holds the anchored rules: a node at x == 1 goes before the last node, and a node at the first node's x goes after it. setNodeX pins the end nodes to 0 and 1 and keeps inner nodes between their neighbours. repairNodeList clamps, stable-sorts and pads a loaded list. None of this needs the lock, the listener or the sample rate, but all of it sits in the envelope class.

I want all of that in a separate curve type, and RyxGEnv will hold one as a member. The header's Node becomes an alias for the curve's Node, so editor code that uses RyxGEnv::Node keeps compiling. getNodes still returns a const OwnedArray<Node>& taken from the curve, and the editor depends on it. RyxGEnv keeps the locking and notifyNodesChanged. Every mutator becomes a thin call that reports whether anything changed. removeNode, resetNodes and setNodeX notify only when the curve says it changed, and the old code did the same through its early returns. I could instead have made these free functions over the OwnedArray. But the pool has to move with the storage, or copyFrom cannot reuse spare nodes without allocating, so the storage and the pool belong in one object.

The edge cases have to carry over exactly. levelAt must still return the lone node's y when there is one node, and 0.5 when there are none. Inserting must still replace a non-finite x with 0 and clamp x and y to 0..1 and c to -1..1. setNodeX must fall back to the node's current x when the new x is not finite. remove must refuse the first and the last node. reset must keep only the two end nodes, set to y 0.5 and c 0. copyFrom has to move surplus nodes back into the pool rather than delete them. hasSameShape compares only x, y and c, and ignores the tag s.

restoreFromXml changes in one real way. The old loop called notifyNodesChanged once for every node it added, so listeners saw partial curves. After the change it notifies once, after replaceWith succeeds. readNode becomes a plain attribute read. That means the curve's replacement path has to take over the finiteness check that finiteOrZero did, as well as the clamp, the stable sort and the padding of the ends. It must also reject lists with fewer than two nodes, and in that case leave the existing nodes untouched.

Elsewhere, the header loses levelAt, copyNodeValues, takeNode, findInsertIndex and the two arrays, and it includes the new curve header. I still need to check that no other file reaches the removed private members, and that callers of addNode still get back a stable Node pointer.

A test on the curve alone should pin down levelAt values for flat, linear and bent segments, in both directions. It should cover the anchored insert order at x 0 and x 1, end pinning in moveX, and that remove refuses the ends. It should check replaceWith with NaN values, unsorted input, missing ends and a single-node list. It should also check that copyFrom after reserve keeps the same Node addresses, so no allocation happens. At the envelope level, one test should confirm that a restore fires the change callback exactly once.